The remote access code for a Telnet frame is saved in plain text in the settings file, together with every other connection setting. On desktops that have a system keyring, the code should be kept there, and the settings file should be used only when no keyring exists. The connect dialog should say where the code is kept. A keyring that is slow or locked must not stall startup or block an automatic connection for good. The demo mode should not touch the keyring. This matters because operators do not expect a password sitting readable in a config file under their home directory.

Today `Console::Main` fills the dialog from the start options and sets `silent_`. Then it either clicks `cmdOK` straight away for a silent connect, or it opens the dialog and, when a target was given, queues a zero-delay click. All of this runs synchronously. That works because the access code comes out of the settings store along with everything else. A keyring lookup is asynchronous, though. If the code moves there, the automatic connect can no longer fire in `Main`, because it would go out without a code.

So I will split startup in two. `Main` opens the dialog, or stays quiet for silent connects. It tells the dialog it is waiting for the code and names where it is looking, starts a single-shot `keyringWait_` timer, and asks an `AccessCodeKeeper` to load. The completion goes to `codeFound`. That stops the timer, logs any notice as a Link event, passes the code, its home and a description to the dialog, and only then performs the deferred click. `connectWhenCodeFound_` is consumed with `std::exchange`, so a second completion cannot connect twice. If the timer fires first, the keeper is told to give up with a message that gives the wait in seconds. I expect that to end in the same callback with a fallback, but the keeper's contract still needs a check. I could have blocked on the keyring with a nested event loop, but that would freeze the UI and risk re-entrancy. The timer-plus-callback shape keeps everything on the event loop. `codeFound` also guards a null `dialog_`, since the dialog may be gone by the time the keyring answers.

For saving, `connectTo` keeps the password through the keeper before the engine tries the link, and only for `LinkKind::Remote`. That matches how the other settings are committed before an attempt. If the keeper moves the code to a different home, the notice is logged and the dialog is updated through `codeMoved`.

Other changes go along with this. `Services` gains `keyring` and `settingsPlace`. `main` builds a `QtKeychainStore` only outside demo mode and shortens the settings path with `~`. The engine tracks `CodeHome` and the request code. The test harness accepts an optional `ISecretStore`. Tests should cover several cases: an auto-connect started with `startAskingFor` waits for the code and then logs in; with no keyring, the code stays in the settings file; a keyring that never answers still gives a connect after the timeout; and a late answer does not connect twice.